Custom title text and font names are squeezed through code page 932 too early, and they get damaged. On Linux, input methods type JIS forms such as the wave dash 〜, the minus − or ¥. The code page has no byte for these exact characters, even though it has a look-alike for each. Emoji, €, accented letters and Korean typed after -s are lost outright. Arguments and face names can also arrive as UTF-8 or as code page 932 bytes, and the program can't cope with both.

What is wanted: the title keeps every character. JIS forms come out as the code page's own characters. A character the code page lacks still gets a sensible two-cell slot on the card. Either encoding reads correctly.

Right now `argumentString` joins the program arguments into a QByteArray already converted to code page 932. The title record and the layout (`layoutTitleLine`) also work on bytes. Anything the code page can't represent is gone by the time the layout sees it. The byte cells are still the right model for how the card looks: a single-byte character takes one cell and a double-byte one takes two. So I want to keep that geometry but carry text as QString until the layout decides the cells. `argumentString` should return a QString. Its test rows change from byte arrays to strings, with a new row checking that "😀", "€" and "한국어" survive the join.

The layout needs to know, for each character, how many byte cells it occupies. Iterating code units is wrong. An emoji is a surrogate pair, the ZWJ family emoji is several code points, and "e" followed by a combining acute has to stay one character. So I'll add `Cp932::characters`, which splits on grapheme boundaries. Each piece carries its text, whether it is in the code page, and a byte count. That count is the length of its code page encoding when it is in the code page, and otherwise 2, so an outside character is laid out like a double-byte one. The test checks exactly that invariant for every piece. It also pins the splitting: "a星ｱ①" gives 1, 2, 1, 2, while "é€한" and "x😀y" mark their non-code-page pieces, and the family emoji and e-plus-accent each stay whole. The existing layout test for double-byte glyphs then changes. The standalone trailing lead byte can no longer arise, so it is replaced by "é" taking two cells, and the expected cell positions shift.

The look-alike problem is separate. An input method produces U+301C, U+2016, U+2212, U+2014, the Latin-1 ¢ £ ¬ ¦ ¥, and U+203E, while the code page's own characters are ～ ∥ － ― ￠ ￡ ￢ ￤ ￥ ￣. `Cp932::fromUnicode` should map the JIS forms onto the same bytes as the own forms. `toUnicode` then returns the own form, and `characters` should report the own form as the piece's text, so the drawn glyph matches what the bytes mean. Yen needs care: ¥ goes to 0x81 0x8F, the full-width yen, not to 0x5C.

Decoding input is the other half. An argument or a face line in the ini may be UTF-8 from a Linux shell, or code page 932 bytes. I'll add `TextEncoding::decode`: use UTF-8 when the bytes are strictly valid UTF-8, else try code page 932, else fall back to UTF-8 with replacement characters. UTF-8 has to win. "IPA明朝" in UTF-8 happens to be valid code page 932 as well and would otherwise decode as mojibake. An encoded surrogate (ED A0 80) must not count as valid UTF-8, and it should end up as three replacement characters. `programArguments(argc, argv)` applies the same decoding to argv, so the tests check both against the same table.

For writing, `encodeLossless` should produce bytes that `decode` turns back into the same text whenever the text has no replacement characters. The test asserts that round trip.

Other pieces follow. The title table record becomes a QString, so the layout test for titles converts it with `fromUnicode` before counting field bytes. The command-line test's custom column becomes QString, with rows for full-width digits (not an episode number) and for text outside the code page. The face-name handling and the config dialog that show the drawn face probably need a look too, since face names now decode through this path.